When `brisqctl build` runs as root, only the build lock uses the cache folder that was checked and opened. The leftover sweep, the staging directory and the index files are all reached again by path name, so they can end up in a different folder from the one that was checked. A `--cache-path` given to root also gets weaker handling than the default cache. Every step of a build should work in the one cache folder that was opened and checked, for any user and either kind of cache path.

Today `run_build` treats the cache in three ways. For root with the default cache, `open_root_default_cache` walks the path with `judge_for_root` and returns an `Fd`. For any other user with the default cache, `make_dirs` creates the folder and nothing is kept open. For a given `--cache-path`, nothing is opened at this point. The `Fd`, which may be empty, goes only to `lock_index_cache`. After that, `sweep_leftovers`, `build_index`, `new_index_builder`, `build_commit_index` and finally `write_disk_index` all take the `cache_dir` path. `write_disk_index` even calls `make_dirs(cache_dir)` again and creates the staging folder by joining names onto that path.

The root cause is that the judgement and the writes are separate steps. A path can resolve to a different folder between the check and the later writes, so the staging folder and index files can land outside the folder that was judged. For root, a folder reached that way may also belong to someone else. I want one object that holds an open descriptor together with the path it came from, a `platform::HeldDir`. Every step that creates or removes something should work relative to its descriptor.

One option is to keep threading a bare `Fd` next to the path, the way `lock_index_cache` does now. That leaves callers passing two values that can drift apart, and many callers still need the path. `default_memory_limit_mb` needs it, as do `index_directory_for` and the warning texts. Carrying both in one value fixes that. `cache.path()` serves the display and lookup uses, and `fd()` serves the `*_at` calls. I'll also move the choice of how to open the cache out of `run_build` into `open_cache_dir(dir, given)`, so the build code no longer needs `platform/users.hpp`.

In `open_cache_dir`, a non-root user keeps the current behaviour: create the folders only when the path was not given, then open the folder. Root with a given path is now judged too, using `open_existing_dir_judged`, with no repository passed to the judge. Root with the default cache is judged as before, but `judge_for_root` now takes the repository path. `owned_by_another` can then name the repository's owner when that owner differs from the owner of the offending entry. That covers root's own repository sitting inside another user's folder, where the old message, "into another user's repository", would have been wrong.

Other code has to change with this. `sweep_leftover_dirs` needs to take the held folder. `lock_index_cache` now takes only the `HeldDir`, and it should probably refuse a `build.lock` owned by another user when running as root. `write_disk_index` needs to create its staging folder and files through the held descriptor. That means `StagingGuard` holds the cache and a name, and `write_postings` and `write_metadata` use `create_truncate_at` with 0644. `TableRunsWriter::create` is also handed the staging `HeldDir`. `open_cached_index` still looks up by the `cache_dir` path. I'll leave that as it is for now, though it deserves a look.

Tests should cover the following. Root with a `--cache-path` owned by another user, or writable by others and not sticky, should be refused with the `--cache-path` advice. Root with a default cache where the folder owner and the repository owner differ should get a message naming both owners. A normal user's default cache should still be created when missing. A given path that does not exist should fail rather than be created. Finally, the sweep, the lock, the staging folder and the installed index should all land in the held folder even if the path is swapped for another folder after opening.